Files that put a double quote inside an unquoted value, such as an inch mark in `5" screen` or `a"b"c`, are rejected or split wrongly today. That quote is taken as the start of a quoted value, which then runs across the following lines. Such a quote should be plain data. Only a quote at the very start of a field should open a quoted value, including the first name after a UTF-8 byte-order mark and with any delimiter, even multi-character ones. Line counts must agree with what is read. A quote that opens a field and is never closed should still fail with a format error naming its line.

Today `CRecordReader::FindEnd` decides where a record ends by quote parity. Between line feeds it runs `std::count` over the bytes and flips an in-quote flag on every odd count. A record ends at the first line feed reached while the flag is clear. So `1,5" screen` leaves the flag set, and the record swallows the next line and everything after it, until some later quote happens to balance it. The existing test only passes because its stray quote, `4 "inch"`, is balanced on its own line, and that row is then reported as a format fault at line 5. The scan that counts lines probably uses the same parity rule, since the scan test's reference model is written exactly that way.

The rule I want is the ordinary one. A quote opens a value only where a field starts: at the start of a record, right after a delimiter, or right after a closing quote, where it makes a doubled quote inside the value. Anywhere else it is data. Parity counting cannot express this, because whether a quote counts depends on what came before it. So the reader has to know the delimiter and walk each record with a small state machine. The reader's constructor therefore has to take the delimiter. The scan must follow the same rule, or `CountLines` would disagree with the rows that are read. To keep plain files fast, I can still look for the next line feed with `memchr` and accept it at once when there is no quote before it.

The edge cases are several. A multi-character delimiter like `||` must match in full, so in `1|"2||"3"` the first quote is data and the value `"3"` is quoted. With a UTF-8 byte-order mark the first name starts after the mark, so `"i,d"` there is quoted and gives the name `i,d`. An unmatched quote in the middle of a field must not spill onto the next line. Text after a closing quote, as in `"4" inch`, stays a format fault. A quote that opens a field and never closes is still an error, reported at its line both when opening and when counting.

The tests should cover each delimiter case, comparing the rows read and the line count. They should check the names after the mark, and check the unclosed quote through the open result, `CountLines` and `ErrorLine`. The existing fault test moves to text after a closing quote. Saving needs a look too. An untouched row should come back byte for byte, and a rewritten row should quote its value in the usual way.